The reminder window GUI tests still use the old names for the shared X11 test helpers and include the probe header by a bare relative name. The helpers have been reorganised into a common GUI test support area with clearer names. "Settle" is now an event pump, and the scoped window manager now reports whether it is running under a different name. This test file needs to build against the reorganised helpers, with its behaviour unchanged, so that the GUI suite compiles and the tests keep checking the same things.

This test file includes "x11_probe.h" by a bare name. It pulls in `Settle`, `ScopedWindowManager` and the `Running()` query from the `testing` namespace. `Settle()` is called after every simulated mouse move, press, release and key sequence, and after copying to the clipboard, so that wx processes the queued events before the test asserts anything. The support code has moved to tests/gui/support, and the helpers have been renamed there. The pump is `PumpEvents`, the window manager guard is `WindowManager`, and its liveness check is `IsRunning()`. I should confirm in the support headers that all three exist with those names, because this file will not compile otherwise.

The includes become project-rooted: "tests/gui/support/x11_probe.h" plus "tests/gui/support/gui_test.h". `PumpEvents` probably lives in gui_test.h rather than the probe header, which is why I add both. A path from the project root does not depend on the include directories set up next to the test sources. I still need to check that the build's include path has the project root on it.

I will not add local aliases named `Settle` or `ScopedWindowManager` that forward to the new helpers. That would keep two names for one thing and hide the rename from anyone reading the tests. Since every call site is mechanical, I will do a plain substitution in the `using` declarations and at each use. That covers the `MoveMouse`, `Press` and `Release` helpers in the fixture, the clipboard copy in `TextCannotBeEditedButCanBeSelectedAndCopied`, and the stacking and keyboard test that starts openbox. I will keep the `using` list in alphabetical order, so `PumpEvents` goes after `IsOnScreen` and `WindowManager` after `WaitUntil`.

The subtle part is meaning. I should check that `PumpEvents` does the same work as `Settle`, draining pending wx and X events rather than sleeping for a fixed time or waiting once. Several tests depend on the event queue being drained between `simulator` actions. One example is `WaitUntil` on the mouse position followed by a pump. Another is the Ctrl+C, 'x', backspace sequence, which must leave the text unchanged. Likewise `WindowManager` must still stop openbox when it goes out of scope, as the scoped version did. Otherwise the later tests in the suite would run with a window manager present and change their stacking behaviour.

No new assertions are needed. The existing tests pin down the behaviour already. Once they compile, they should pass exactly as before. That includes the `ASSERT_TRUE(windowManager.IsRunning())` guard with its "openbox did not start" message, and the clipboard checks after the copy.